The command-line tool builds its JSON reports with its own small JSON value class, while other code works with a general JSON type. Keeping both means two APIs for the same job and conversions between them. The report's data is now meant to be the shared JSON type, and every command has to build its findings that way. The firmware, reboot and radio-firmware commands still fill their report data through the old class's calls, so they need to move over. Their JSON output must stay exactly the same: same keys, same value types, same failures and exit codes.

In this file `ReportUpdate`, `RunReboot`, `RunFirmware` and `RunRadioFirmware` write into `report.Data()` with `Set(key, value)`. The keys are "updated", "rebooting", "file", "firmware_before", "firmware" and "firmware_text". The values are bools or `std::string`s: `taken`, `image`, `before`, `now`, `ReadFirmwareInfo(documents).firmwareVersion` and `session.Options().args.front()`. Once `CommandReport::Data()` returns the general JSON object, `Set` no longer exists there. So each of these writes becomes a subscript assignment on the data object. Bools and strings convert to the library's value type implicitly, so no explicit wrapping is needed.

I could keep a `Set` helper on the report or on a thin wrapper so this file stays as it is. That would leave two ways of writing report data, which is the duplication being removed. The other commands (ports, monitor, set, autostart) are moving to subscript assignment and brace-built objects too. Using the same style here keeps the command files consistent, and then nothing still depends on the old header.

The logic must not move. `MarkChanged` is still called for every outcome except `Refused`. `Fail` keeps its exit codes and messages. The early return when `ifVersionNot` already matches still records "updated" as false before returning. After an update, "firmware" and "firmware_text" are still written only for `Updated` and `UpdateFailed`. A subscript assignment inserts a new key or overwrites an existing one, which is probably what `Set` did. Nothing here writes the same key twice except "updated", which each path sets once. One point still needs a look: whether the new type keeps keys in insertion order or sorts them. That changes the order of keys in the serialized document, though not its content. Any consumer or test that compares raw text instead of parsed JSON could notice. The includes in this file and the `CommandReport` declaration need checking so the old header is no longer pulled in.

Tests should run each firmware outcome through `ReportUpdate` and check the emitted data. "updated" should be a JSON boolean (true only for `Updated`), not a string or number. The changed flag should be set for every outcome except `Refused`, and the exit codes should stay `kExitFailed` or `kExitUsage`. For `RunReboot`, "rebooting" should be a boolean that matches whether the command was taken. For `RunFirmware`, "file" and "firmware_before" should be present on the skip path, and "firmware" and "firmware_text" should be present after an update. For `RunRadioFirmware`, "file" should be the first argument even when it fails for lack of a mesh radio module.